The map slice view's easting and northing axes print projected coordinates in exponent notation, because these values are large. The tick labels are hard to read that way. Both map axes should show plain whole metres, for example a full easting such as 512300, so users can read positions off the plot directly.

In MapSliceView the x-bottom and y-left axes are titled in metres but keep the default QwtScaleDraw. Projected eastings and northings are large numbers, and the default label formatting falls back to exponent form for them. The right axis already has its own scale draw, ResistivityScaleDraw, which overrides label() to show 10^value through ResistivityColorScale. I'll follow the same pattern: a small QwtScaleDraw subclass whose label() returns QString::number(value, 'f', 0), installed on both position axes with setAxisScaleDraw.

Fixed-point formatting with zero decimals fits because metre precision is enough for map coordinates. The trade-off is that on a very small zoom, fractional tick steps would collapse to identical labels. Each axis needs its own instance, since the plot takes ownership of the scale draw. A check should confirm that a large easting such as 512300 renders as "512300" and not in exponent form. It should also confirm that the colour bar labels on the right axis are unchanged.